The tests for the CLI's convert and info commands each build their own sample document by hand. Another test file builds a nearly identical one with different numbers. The two drift apart, and every new test has to pick one or write a third. The "which file and why" failure messages (unknown extension, missing file, not a GPX file) are checked only at the library level, not through the real program. I want the tests to share one sample document, and I want the CLI tests to confirm the user actually sees those messages. The tests should also stop using hand-rolled process plumbing.

Right now the CLI test's writeSample builds a DocumentSource inline. It has five track points split 3/2 into two segments, HOME and PEAK made with makeWaypointRecord, and a route called "HOME TO PEAK". The document-file tests have their own Sample/sample() with three points, two segments, HOME and WORK waypoints, and a four-waypoint "TO WORK" route. I plan to move the document-file version into a shared testing helper, SampleDocument, with a source() method and a sampleWaypoint function. Then both test files can use it. The document-file sample becomes the canonical one because it is the richer one: it sets altitudes and uses a longer route. Keeping the CLI's five-point track as the shared one would mean rewriting more of the document-file assertions, which depend on the binary layout.

That choice means every CLI expectation tied to the old sample has to change. The convert summary and the "left out" warning go from 5 track points to 3. The info JSON and the plain listing report "TO WORK" with 4 waypoints. Segments stay at 2, waypoints stay at 2, and the time-zone bias stays at -32400. The round-trip position check now looks at points[2] instead of points[4], with values 35.51 and -139.2 in place of 35.004 and 139.008. I need to check against SampleDocument itself that the third point really has those coordinates. The old inline sample put points at 35.00x/139.00x, so the shared helper's track probably differs from the one in the removed document-file code. It is worth confirming that the GPX round trip through Tokyo datum still lands within 1e-6 at those positions.

The non-UTF-8 filename test opens the binary with popen, reads the output in a loop, and uses WIFEXITED/WEXITSTATUS. The file already includes support/RunCommand.h, so I will use korvance::testing::RunCommand and check its code and out. That lets me drop the duplicated sys/wait.h includes. The data/WaypointList.h include also goes, since makeWaypointRecord is no longer called here.

FileFormats has a ProblemsNameTheFile test that calls readAnyFile directly. I would rather pin those messages where users actually see them, in the FailuresSayWhichFileAndWhy table that runs the real program. I am adding three rows. One is an in.gpx holding "<kml/>", which should report "not a GPX file (no <gpx> element)". One is a nonexistent none.kvn, which gives "cannot be read: No such file or directory". One is x.kml with the unknown-kind message that lists .kvn, .kv2, .pot, .txt and .gpx. Each row is prefixed with "korvance-cli info: " and the path, and exits with 1.

One edge is that the old library test used strerror(ENOENT) so it would follow the user's language. The program-level row hardcodes the English text, so the test environment's locale has to produce it. The bad.kvn case from the old test is already covered by the random.kvn row. The bad.gpx case used an unterminated "<gpx>" and only checked the prefix. The new row pins the full "no <gpx> element" wording instead, which is a stronger and different input.

The document-file tests also lose SegmentNumbersOfTheTwoSegmentExample. Any of their uses of the local waypoint() helper become sampleWaypoint with explicit symbol 18 and altitude 12.5f, so the encoded bytes stay the same. Finally, the tests should pin the new counts and route name, and the exact failure strings at the program level.